A drag in the editor can outlive its button. If the release goes to another window, or the editor closes mid-drag, the next plain pointer move carries the drag on and the host waits for an edit that never ends. A move with no button held should end any drag.

Right now the window listener's onMouseMove passes every move to the root, and the drag stays alive until a mouse-up arrives. So when the release is lost, a later move with no buttons down keeps editing the dragged control. closeUI only resets the window, which leaves both the drag and the hover state behind. The simplest rule is to stop dragging whenever a move arrives with none of the left, right, middle, x1 or x2 buttons held. A timeout or a window-focus hook would be more guesswork. On close I also stop dragging and send a move to (-1, -1) with an empty MouseState, so every hovered element is left.

This makes a bare move end a drag, so callers that simulate drags with a bare mouseMove after mouseDown would now stop early. This benchmark is one of them. It has to pass a MouseState with leftButtonDown set to both mouseDown and every mouseMove after it, and so do the editor tests, the repaint sequences and the frame-timing tool. A test should pin down that a held-button drag still edits, and the seeded repaint walk should run over many seeds.